A console program can show text and take arguments, but it has no portable way to read input: not from standard input (a file, pipe or terminal), not from a file path. It also cannot tell what kind of file is behind a standard stream. Reading input should work the same on POSIX and Windows.

Today this header covers only arguments and output. It can answer whether a standard stream fd is a console that takes text as such, and on Windows a console is written as UTF-16 through WriteConsoleW. Nothing here reads. A tool that wants to take its input from stdin or from a named file has to reach for raw descriptors or HANDLEs itself. Whether to treat the input as a file or a pipe also depends on FileSystem::stat, which takes a FileHandle, and that means mapping an fd to a HANDLE on Windows.

I'll add three declarations here and pull in FileSystem.h for FileHandle and kNoFile. The first maps a standard stream fd to its FileHandle, giving kNoFile when there is none. The second reads a stream to its end. The third reads a whole file by path. Failures come back as std::error_code rather than exceptions, so callers can report them. A folder has to fail cleanly instead of yielding empty text. The implementations still need writing for both platforms. Tests should cover reading a pipe to EOF, reading a regular file, an error for a missing path or a directory, and kNoFile for a detached stream.